A parsed command line is one flat record: a mode tag plus fields for every mode (split_length, host_counts, range_first, refusal and so on), and the run's exit status is a bare int. Callers can read fields that mean nothing for the chosen mode, and statuses carry no names. Each mode should carry only its own data, and exit statuses should have names, so that tests and the fuzzer state exactly what they expect.

Today read_command_line returns a CommandLine whose mode field decides which of its many fields matter, and cli::run takes it and returns an int. The parser is being reshaped into a Request variant, with one type per mode under cli::request such as Split, Hosts, Range, Aggregate and Refusal, and run now returns an ExitStatus enum. This helper builds a CliRun for tests. It includes cli/command_line.h and calls read_command_line, so it has to switch to cli/request.h and read_request. The fuzzer compares status as an int and so does CliRun. Keeping CliRun::status an int and casting once at this boundary leaves every EXPECT_EQ(run.status, 2) as it is.

A wider change would make CliRun hold ExitStatus, but that touches every test for little gain. The cast has to match the numbers the program actually exits with. A test should keep checking that a refused command line gives status 2, with nothing on standard output.